When the language changes, the map's right-click menu does not behave like the window's menus. If the chosen language has no text for a pop-up entry, that entry goes back to its built-in caption instead of keeping the caption that was shown before. So a partial translation can undo an earlier choice and leave the pop-up in a mix of languages. The pop-up should follow the menus' rule: an entry the language leaves unset keeps its current caption.

Today the map widget's popupCaption hook works out the caption each time the menu opens. It maps the command to a row with the popupRow switch and asks MainWindowText for that row in m_prefs.Language. If that returns nothing, it falls back to the caption the widget passed in. So the result depends only on the current language. What was shown before counts for nothing, while menus and buttons already keep their earlier text. The fix is to keep state: the window holds the caption shown for each command, m_popupCaptions, and the hook only looks it up. It falls back to the widget's caption when nothing has been stored, for example before any language sets that row. The store is probably updated where applyLanguage retitles the menus, and only rows the language defines overwrite it. That update has to walk over every pop-up command, so I'm turning the switch into a kPopupRows table of command and row pairs that can be iterated.

The test opens the example design and replaces choosePopup to capture the caption of one command, triggered by a right click on the map. It then applies sequences of languages: 0 then 1 must keep "Center Screen Here..."; 4 then 2 gives "Misura..." for Measure; adding 0 brings back "Measure..."; and language 1 alone must show its own CreatePolygon text. The language is set back to 0 at the end so later tests are not affected.